The "cannot access the archive" warning is written out separately in the search, pending, export, register, statistics and summary screens. Any change to the wording has to be made in each copy, and a missed copy means users get different text for the same failure. One shared wording is wanted.

Right now btnCercaClick in TfrmTrovaRegPagamenti catches ErroreArchivio and passes MessaggioSemplice a literal: "Attenzione: il sistema non permette di accedere all'archivio." followed by advice to check write privileges on the installation folder. TfrmSospesePag, TfrmStatistiche and TfrmRiepPagamenti each inline the same literal. TfrmExpRegPagamenti and TfrmRegPagamenti each keep it as a file-local kAccesso constant. Because the text is pasted in so many places, it can drift between screens. The cleanest fix is to let Archivio own the wording, since the failure comes from Archivio and every caller already includes it. A static Archivio::MessaggioInaccessibile() can sit beside NomeFile().

The text must stay byte-for-byte the same, including the odd "\n\r\n\r" separator, so no screen changes what it shows. Each call site keeps its own dialog kind: MessaggioSemplice in some places, Messaggio with an error type in others, and an assignment to avviso in the summary. Once every caller uses the shared text, the two kAccesso constants can be deleted. A test should check that an archive failure shows exactly this shared text on at least one screen.